Clicking the log-location button opens the system folder picker in whatever folder the program happened to start in. That depends on how it was launched, so it is unpredictable. The picker should always start at the top of the file system. The chosen folder should still land in the log path box with exactly one trailing separator, handled the same way as everywhere else in the program.

BrowseForFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. Qt then falls back to the process's current working directory, which varies with how the program was launched. I'll pass QDir::rootPath() so the picker opens at the top of the file system every time. A test can pin this down by polling for the modal QFileDialog, recording its directory(), and rejecting it. It should then expect an empty result and a recorded directory equal to QDir::rootPath(). The test should also set a different current folder first to show the cwd doesn't matter.

btnLogLocation_Click appends a separator using a local endsWithSeparator helper. The settings store has its own, slightly different copy of that helper, and it is being trimmed down in favour of a shared runtime/paths header. I'll call withFinalSeparator from there instead of keeping a third variant, which also lets path become const. I still need to check that withFinalSeparator treats both '/' and '\\' as separators on Windows, the way the local helper does. Otherwise a picker result like a drive root could get a doubled separator.